Registering a schedule allocates more than it needs to. Each registration builds a fresh conflict list and entry text, and it copies the start text, end text and business text into the new entry. Registration should allocate only for the entry it actually stores, so that adding schedules stays cheap.

Today RegisterSchedule takes startText, endText and business by const reference. It declares a local std::vector of conflict indices and a local std::string for the formatted entry line. Then it builds the ScheduleEntry from copies of the three strings. So every registration allocates the vector, the line buffer and three string copies, although Answer already owns the texts in a ScheduleWhen it throws away. I will pass the three strings by value and move them into the entry. Answer's `when` has to stop being const so that startText and endText can be moved in. JoinFrom already yields a temporary for the business text.

For the scratch buffers I will keep two reusable members, m_conflicts and m_entryText, and bind references to them. m_conflicts is cleared before m_index.Conflicts fills it. That is my reason not to use a reserve-on-local approach, which would still allocate each call. m_entryText needs a look: where the entry is formatted into `line`, Format has to overwrite the buffer rather than append, or stale text from the last registration would leak into the answer. A test should register twice, the second time with conflicts, and check that the answers match the single-shot results exactly and that the stored entry keeps its texts.